The keyboard shortcuts for creating a new card, marking the shown record, and deleting it to the trash do nothing useful today. F2, Ctrl+Shift+N, F7, Space in the list and F8 only report the command as still open. The window now has these actions: the trash icon uses the delete action, and tests call it directly. The keys should run the same actions the window uses, so that the keyboard and the mouse behave the same. That removes three dead ends for keyboard users.

Right now the key handler sends F2 and Ctrl+Shift+N to anschluss::NeueKarteClick, F7 and a plain Space in ui.Liste to anschluss::OptionMarkierenClick, and F8 to anschluss::IconPapierkorbLoeschenClick. Each of these stubs only calls Offen with its own name, so the key does nothing but reach the open-command hook. TFenster has a real IconPapierkorbLoeschenClick, which the trash icon's event filter now calls and tests use. NeueKarteClick and OptionMarkierenClick on TFenster should be implemented as well, or be made so if they are not. The keys should call those members.

The simplest fix is to call f.NeueKarteClick(), f.OptionMarkierenClick() and f.IconPapierkorbLoeschenClick() from Funktionstaste and FormKeyDown. Then the three anschluss stubs and their declarations in the header can go, since nothing should keep pointing at a placeholder. I could keep the anschluss layer and forward from it, but that adds an extra step with no purpose. The other stubs, such as VerweisErstellenClick and IconGliederungClick, stay until their member functions exist. The return values stay as they are. Space still returns false so the list moves its own cursor after marking, and the function keys still return true. Ctrl+Shift+N is still only handled when Hauptseite(f) is true. I need to check that the anschluss namespace has no other callers of the removed names, including tests that might set OffenerBefehl and expect these names.

Tests should check that F2 and Ctrl+Shift+N create a record, that F7 and Space on the list toggle the mark on the shown record, and that F8 deletes it. They should also check that OffenerBefehl is not called for any of these keys.